A SOCKS entry whose address cannot be parsed, written without a scheme ("socks=u:p@h:1", or a script answer "SOCKS5 u:p@s.example:1"), is handed to libcurl bare. libcurl then treats it as an HTTP proxy. Such an entry should keep its own kind, credentials included, so the transfer goes through the proxy the user named.

Right now `curl_proxy_address` takes an address and a `kind` that defaults to "http". When it cannot read the address (no host, a port that is not a number, an unclosed bracket, or credentials that probably trip the parse), it returns the address exactly as written. That is correct when the kind is http, because libcurl assumes http for a bare address. For a SOCKS entry it is wrong. "u:p@s.example:1" from a `socks=` list entry, or from a SOCKS5 script answer, reaches libcurl as an HTTP proxy, and the credentials go to the wrong protocol. I keep returning the entry unread, so it is never skipped for a later one or for DIRECT. The fix is only to put "kind://" in front when the address has no "://" of its own and the kind is not http. An address that already names a scheme stays as written, and http entries stay bare.

Tests should cover the `socks=` list entries: "socks4://u:p@s.example:1", and "socks4://s.example:port" for a bad port. They should also cover "SOCKS5 u:p@s.example:1; DIRECT" giving "socks5://…", while "PROXY u:p@a.example:8" stays bare. The header comments for `proxy_from_list` and `proxy_from_script_answer` need to describe this.